Rebuilding the indexes with several steps checked is slower than it should be. Each step's pass over the documents works out every document's link sort keys (from its title and first author) from scratch, so a full run does the same work once per step. Within one run, a document whose title and first author have not changed should get the keys already worked out for it. Another copy of the program may edit documents between two steps, so such a document must still get fresh keys. The rows a rebuild writes must stay exactly the same.

Today every document-pass step in `executer` (authors, publishers, collections, subjects, genres, both Dewey steps, locations, origins) calls `TriLivre(l)` for each document it visits and hands the result to its `Indexer…Livre` function. A run from the settings screen, or the rebuild-everything tool, goes through up to `kNbEtapesReconstruction` steps in a row, so the same keys are computed once per step. Each step is its own call to `ReconstruireEtape` with its own transaction, and a step can also run alone, so nothing carries over between them.

I want the keys to live for the length of a run, not of a step. The simplest handle is a scoped object, `MemoireTris`: while one exists, a module-level pointer holds the kept keys, and when it dies they go. A step run on its own has no holder and behaves exactly as now. The holder records whether it owns the store, so a second one made while the first is alive does nothing and does not free the first's keys. `ReconstruireIndex` holds one around its loop, and so does the rebuild-everything tool, to match.

Keeping the keys blindly would be wrong. Between two steps another copy may edit a document, and a kept key would then file it under its old title or author. So `triLivre(livre, no)` reads the title and `Auteur1` from the record in the step's own transaction and compares them with the texts the kept keys were made from. Only when both match are the kept keys used; otherwise it calls `TriLivre` and records the new texts and keys. The header says the keys are made from those two texts alone, so matching them should be enough. I will still check `TriLivre` to be sure it reads nothing else.

I could keep a hash from document number to four `QString`s, but that is four small allocations per document held for the whole run, plus a lookup on every visit. Instead I index a vector of small records directly by document number and put all the characters in one `char16_t` block. Each record keeps a start offset, -1 meaning nothing kept, and the four lengths in a fixed order. Views over the block do the comparisons without copying; only a hit builds the two returned strings.

There are edge cases. A negative number, or one at or above `kNumeroMemorisable` (10,000,000), bypasses the store, so a stray huge number cannot blow up the vector. Numbers are probably dense, so resizing to `no + 1` is cheap. When a document's texts change, the new texts are appended and the old characters stay in the block as waste. That is fine within one run, since it only happens for documents edited mid-run. Lengths fit in `int`, and offsets are `qsizetype` because the block can grow large.

The test I want runs every step twice on the same starting catalogue, once without a holder and once inside one. Between two steps, documents 1 and 3 are changed as another copy would change them. Every row must come out identical both times. To share the copy-and-reopen work with the existing test on setting indexes aside, I will move it into a helper that runs a rebuild on the catalogue, restores it and runs a second variant, and into a second helper that compares the rows row by row.